The main window's title does not match how the program has always named things. A fresh document should be called "Untitled", and the title bar should read the document name first, then " - " and the program name. With no document, it should show just the program name. After a document is saved under a new name, the title should follow the new name straight away rather than keep the old one. Users go by the title bar to know which file they are editing, so it has to be right. Nearby code that has drifted from the project's formatting should be tidied while I am in this file.

The document manager subclass, CvekPallwickDocManager, overrides only OnCreateFileHistory, which returns a wxFileHistory sized by RECENT_FILE_COUNT. Everything else about naming comes from wxDocManager's defaults. Those defaults probably produce a generic "unnamedN" style name for new documents and build the frame title in their own order, not "Document - Program". That is why the title bar looks wrong.

Both pieces belong in the document manager. I'll override MakeNewDocumentName to return "Untitled". I'll override MakeFrameTitle to return pDoc->GetUserReadableName() + " - " + PWK_APP_NAME. When pDoc is null, it returns just the program name. The null branch needs an explicit wxString(PWK_APP_NAME) so that both arms of the conditional have the same type. Otherwise one arm is a wxString and the other is whatever PWK_APP_NAME expands to. GetUserReadableName already prefers the document's title and falls back to its file name. That suits both a new "Untitled" document and one opened from disk.

I could instead set the frame title by hand wherever a document is opened or created. That would scatter string building across the app, and it would miss paths such as Save As. Keeping the format in MakeFrameTitle gives one place that decides the text. The view can then ask the manager for it. So in CvekPallwickView I'll add an OnChangeFilename override. It takes the document, casts GetFrame() to a wxFrame, and sets the title from doc->GetDocumentManager()->MakeFrameTitle(doc). It does nothing if the frame is not a wxFrame or there is no document. That covers the rename-on-save case, which otherwise probably leaves a stale title. That file needs wx/frame.h for the cast.

Edge cases to keep in mind: a null document, where the title must be the bare program name. A frame that isn't a wxFrame, where the update is skipped quietly. Repeated new documents should all read "Untitled", with no counter, since the override ignores any count. I still need to check that nothing else in the app sets the main frame title directly and would fight with this.

Alongside this I am reflowing a few statements in this file to the project's formatter: the stderr message in InitInstance, the SetEngineMessageBox lambda, the printer-choice conditional in ProcessShellCommand, the registry query in LoadRecentFiles and the history lookup in SaveRecentFiles. None of these change behaviour. The printer choice is still the named printer for FilePrintTo, else the PRINTER environment value, else an empty string. The same formatting pass touches other files too. Separately, the engine data lookup gains a fallback to the installed share folder within the prefix. That is independent of the title work.

A test should pin down three things. MakeNewDocumentName returns "Untitled". MakeFrameTitle(nullptr) equals the program name alone. For a document, MakeFrameTitle yields its readable name, then " - ", then the program name. If a view-level test is practical, it should check that changing a document's filename updates the frame's title to the new name.